The source tree is being reorganised into subdirectories such as app, core, exam, learning, ui and widgets. The main window is no longer reached through a global Form1 pointer, and the learning page no longer exposes its child controls as public members. The imported-installation test still uses flat include names, the Form1 global and direct member access like page->numeredit, so it no longer builds. It needs to compile again and check exactly the same behaviour as before. It guards that an imported question bank displays and draws correctly, so the coverage must not be lost.

Today this test includes headers by bare names like "category.h", "tform1.h", "forms.h" and "testpage.h". It reaches the main window through the Form1 global, and on the learning page it touches controls directly: numeredit, numer, panelabc, Memo2, Memo3, memoodpa through memoodpc, sprawdzbutton and ImageTest. The headers have moved into subdirectories. The window is now reached through form1(), and those page controls are no longer members I can name. So the file breaks on its includes, on Form1 and on every page->control access.

The includes are easy to fix. Category, drawtables and questionbank move under core, the test page under exam, the learning page under learning, the application class under ui, and the picture widgets under widgets. I need "app/mainwindow.h" for form1(). The old "forms.h" and "tform1.h" go away, because what they provided probably now comes from the main window header. The test-local headers (fixturescript, guisupport, importer, sandbox) stay unprefixed, as the other test files keep theirs.

For the controls, the other tests point to two ways: a pageControl<T>(page, name) helper in the question-browser test, and plain findChild<T *>("name") in the broken-installation test. I'll use findChild on the LearningPage with the objectName. That is what the broken-installation test does, it needs no extra helper in this file, and it tests by the same names the UI exposes. The cost is that a missing name returns nullptr and the test crashes instead of failing cleanly. The names are the same identifiers the members used, and the category-choice test already finds "numer" by name, so I accept that risk. The types have to match the real widgets: QLineEdit for numeredit, QSpinBox for numer, QPlainTextEdit for the memos, PictureButton for sprawdzbutton, PictureBox for ImageTest, and plain QWidget for panelabc, since only visibility is checked. The test still reaches TabSheet2 as a member of the main window, and the broken-installation test does the same, so that access stays.

Behaviour must stay the same. The learner types the number into numeredit and presses Return, and numer must then equal it. panelabc is visible only for specialist questions. The text lands in Memo3 for specialist questions and in Memo2 otherwise. Specialist questions show their three answers in the memos. prawodp is the first letter of the correct answer, upper-cased. The sprawdzbutton badge reads "%1 pkt." with the points. When there is a picture, ImageTest points at obrazki_trelka/filmy/<picture> under the installation and is visible. The early return when there is no picture stays as it is.

The same swap applies to the handler calls. invokeHandler(Form1, "AdvSmoothButton24Click") in init becomes form1(). In the draw test, the call to AdvSmoothButton37Click, show(), clickButton on "nowytest" and the state().testtrwa and state().sheet reads all go through form1(). The loop over six draws, the message-box answering from the second draw on, and the scoring checks stay as they are.

The assertions are what pins this down. Nothing about what is expected changes, only how the widgets are reached. So if the suite builds and these tests pass as before, the move is behaviour-neutral. I should still check that the object names are set on the widgets in the new learning page code, since findChild depends on them.